Undo and redo currently make the view repaint the whole drawing, even when the step touched only one or two objects. The view should repaint only where the replayed step's objects were and now are. That only works if every replay reports everything it touches. The randomized three-page editing test already checks that undo and redo restore the right drawing. It should also prove that every object a replay did not report is unchanged and in the same order, and that the pages are unchanged. Whole reorderings and page steps, which report nothing, should still repaint everything.

The random editor builds a three-page drawing of twelve objects and attaches the recorder with no hooks at all, passing nullptr. Each undo and redo is then checked only with SameDrawing against the state pushed when the step was recorded. That confirms the model is right. It says nothing about what the view would redraw. Now that replays are meant to tell the view which objects they touch, and end with RepaintEdited instead of RepaintAll, this is the test that can catch a replay that under-reports. A missed index would leave stale pixels, and ordinary hand-written cases would not find it.

So I attach a CRecordingHooks to the recorder. It records StepReplaying's before and after index lists into replayedBefore and replayedAfter. Before each Undo or Redo I clear hooks.calls. I also read the type of the entry about to be replayed from the back of GetEntries in the matching direction. I have to read it before the call, because afterwards that entry has moved to the other stack. With the copy of the drawing taken before the replay and the drawing after it, I can judge what the hooks heard.

The check itself follows the contract of CReplayedStep. Apart from the listed objects, everything else shows what it showed, though it may have slid along the list as others came or went. So I do not compare by index. I drop the listed indices from each side and compare the remaining objects' saved records in order. Before comparing, I zero bytes 4 through 7 of each record, which hold the group number. Saves renumber groups and replays restore membership under new numbers, and a group number changes no pixel. I also require the page count, width and height to match, since a replay that told its objects must not have changed the pages.

A few edge cases shape the rules. If StepReplaying was never called, the step must be a Reorder, AddPages, InsertPages or DeletePages, and RepaintAll must have been called. Any other silent type fails and names the type. Because this branch returns early, stale replayedBefore and replayedAfter values from an earlier replay cannot leak into the verdict. If StepReplaying was called, every reported index must lie inside the drawing it refers to: before-indices against the drawing before the replay, after-indices against the one after. RepaintEdited must also be called, since a replay that tells its objects and then repaints everything throws away the point of telling. The listed indices are sorted inside the filtering helper, so the recorder may report them in any order.

The recording hooks need the two index vectors and overrides for StepReplaying and RepaintEdited. The existing UndoHistory expectations about the call sequence must change from RepaintAll to StepReplaying and RepaintEdited. A view-level test probably also needs to confirm that the partial repaint matches a paint from scratch. The recorder itself still needs a look: each replay path except whole reorderings and page steps must call StepReplaying before it mutates the drawing.

What the test pins down is completeness. Across random sequences of edits, saves, undos and redos, no replay may change an object, its order, or the pages without naming the object. Silence is accepted only from the step types that repaint whole.